The process benchmark reads its optional run count with a bare integer conversion. A typo, a negative number or a value with trailing junk becomes 0 or some odd count, and the tool then runs nothing or reports nonsense without saying why. Only a sensible positive run count should be used, below a fixed upper limit; anything else should fall back to the usual 200 runs. The static analysis run should also stop flagging this file: discarded results of the stderr write calls, and the hand-written loop that builds the spawn argument array.

Today `main` takes `argv[2]` through `std::atoi`. That function cannot report failure: "abc" gives 0, "-5" gives -5, and "12x" gives 12. A zero or negative `runs` then flows into the timing loop and the percentile code. I want `std::strtol` with an end pointer instead, and I accept the value only when it is greater than 0, below 100'000, and fully consumed (`*end == '\0'`). Otherwise I fall back to 200. When no count is given, `end` stays nullptr, so the condition must allow that case and not dereference it. Overflow needs no separate check, because a saturated `LONG_MAX` fails the upper bound. An empty string parses as 0 and is rejected by the lower bound. The other benchmark gets the same treatment through a small helper. Here I keep the check inline, since it is used once.

The `std::fprintf`/`std::fputs` calls to stderr return values that nobody checks, and the linter rightly complains. Casting them to `void` states that ignoring a failed diagnostic write is deliberate. The "no time line" message has no format arguments, so `fputs` is the better fit for it.

In `runOnce`, I build the spawn argument array by presizing the vector to `argv.size() + 1` with nullptr, then filling the first `argv.size()` slots with `std::transform`. The final slot stays nullptr as the terminator the spawn call expects. The pointers come from the caller's strings, which outlive the spawn as before. `<algorithm>` is probably already included, but I still need to confirm that. A test, or a quick manual run, should pin down that "abc", "0", "-3", "12x" and an overly large number all give 200 runs, and that "50" gives 50.